The reader has no way to limit how often one viewer's comments are spoken, and no cap on how long a queued comment can wait before it is read. Streamers want both as settings, in seconds, that are saved to and read back from the config file. The default should be 0 for each, so existing setups behave exactly as they do today.

Today the config file reader fills Settings key by key from the Keys table. It uses topLevel for the flags, and that table ends with 读点赞. configText writes the same keys in the same order, and the test pins the exact byte output of a fresh file with CRLF endings. It also requires the shipped default-config.txt to match that output. I need two new integer settings, viewerCooldown and maxWait, stored under the Chinese keys 同一观众间隔 and 弹幕最长等待. Numeric keys should be bounded, so I read them through inRange with the ranges kViewerCooldownRange and kMaxWaitRange rather than through topLevel. Those ranges and the Settings fields probably still need defining elsewhere, and the defaults have to be 0.

The order matters. Both keys go after 读点赞 in the Keys struct, in loadConfig and in configText, so the default text ends with 同一观众间隔=0 and 弹幕最长等待=0. The default-config.txt resource needs the same two lines. Tests should check three things: an old file without these keys loads both as 0; values of 30 and 3600 round-trip, which means 3600 must sit inside the max-wait range; and Settings equality still holds. The dialog also needs two seconds fields to edit these values.